When a search, read or write runs, the button that started it and the adapter box are greyed out until the exchange ends. If one of them had the keyboard focus, the focus is lost: it goes to no control, or jumps to the next one. It stays there after the exchange. Keyboard users then have to find their place again every time. After an exchange, the focus should be back where it was. That should not happen if the user has moved it in the meantime, and the dialog should not grab activation from another window.

Today RunExchange disables the triggering control and IDC_ADAPTER before calling start. EndExchange, and the start-failure path in RunExchange, enable them again. Nothing records where the focus was. Disabling the focused control makes the window move the focus to nothing or to a neighbour, and re-enabling does not undo that. The view interface also has no way to ask which control holds the focus, so DialogView needs a query for it.

The code suggests just calling FocusControl(control) at the end. I won't do that for two reasons. It would override a place the user chose while the exchange ran, and it would activate the window if the user had switched away. So I record two values: the control that had the focus before the controls are disabled, and where the focus landed once they were disabled. A new ReturnFocus puts the focus back only while it still sits where the disabling left it. It uses a separate RestoreFocus view call that sets the window's focus without activating it. I put the saved pair in a member declared before context_, because context_ must stay last.

Edge cases: nothing was focused (0), so there is nothing to restore. The focus is already on the saved control, so nothing is done. The saved state is cleared with std::exchange, so a second end call does nothing. The start-failure path must return the focus too. Tests should cover four things: the focus comes back after an exchange ends, it comes back after a start failure, it stays put when the user moved it meanwhile, and it is not restored when nothing was focused. The fake views need both new methods.